Envelope-related integration jobs cannot be run from the application today, because the startup code never registers them. Molecular graph, plot and basin jobs are already available at startup. Envelope jobs should be available in the same way, so users can launch envelope calculations like the other integration tasks.

At startup, CZelmoraApp::InitInstance calls RegisterMolGraphJobs, RegisterPlotJobs and RegisterBasinJobs, and the job registry only knows about those families. Any envelope job type that is requested is probably not found. The basin family gets its registration function from integration/BasinJob.h. I am following the same pattern: an envelope jobs header under integration, plus a registration function called next to the others and before the window icon and printer are set up. That way envelope jobs are registered before any job is dispatched. I prefer one registration per family over folding envelope jobs into the basin registration, because it keeps each family on its own. The header name and the function name differ in spelling (Envelop versus Envelope), so I need to check that both match what the new header actually provides.

The envelope jobs probably need the envelope-map options from a const context, so the options holder gains a const overload of GetEnvMapOptions. Whether the jobs read options that way still needs a look. A test should confirm that after InitInstance an envelope job type can be looked up and created. It should also confirm that the existing molgraph, plot and basin registrations still resolve, which catches any name collision.